Several CLI test files each define their own copy of the result struct and the helper that runs the CLI against in-memory streams, and one also defines its own temporary-folder helper. The copies have already drifted, since only some accept stdin input. I want one shared helper so tests stay consistent and new tests don't copy the code again.

Right now this test file has an anonymous namespace with a cliResult struct (rc, out, err) and a run function. That function builds an empty istringstream, calls zvcli::runCli with output and error ostringstreams, and returns the captured text. The same code appears in other test files. Some of those versions take an optional input string for stdin and this one does not, and one file also carries a tempFolder class that creates a random directory under the temp path and removes it in its destructor. Every fix has to be made in each copy. I'll move cliResult, run (with the defaulted input parameter, so it covers every caller) and tempFolder into a shared zvclitest header. Each test file then includes that header and pulls the names in with using-declarations, and the test bodies stay as they are.

In this file the anonymous namespace goes away entirely. The tests here only pass args, so the defaulted input keeps their calls working with an empty stdin, which is what they get today. I'm keeping the sstream include for now. The header probably needs to include zvCli.h itself so that zvcli::exitOk still resolves. The existing assertions on exit codes and output are the check: they should pass unchanged, which shows the shared run captures rc, stdout and stderr exactly as the local copies did.